When a call takes the installation lock and finds that an earlier holder left a report tool behind, it kills whatever process matches the recorded id and start time. It does not check that the process really runs this installation's batch tool, or that it belongs to the same user. Only one record is considered. If the holder's record cannot be written, that goes unnoticed, so a tool can later run that nobody can find.

The wanted behaviour:
- Every recorded tool is dealt with.
- Only the caller's own tool, proven to be the installation's, is ended; others are waited for.
- The lock counts as not held when its record cannot be written.

Right now `EndOrphanedTool` reads a single record through `lock.Holder()`. If that record names a tool with a start time, and `RunningForMs` says it still runs, it calls `EndProcess` on that identity in slices of at most 5000 ms until it ends or the deadline passes, pausing `kFailedLockPauseMs` between tries. The identity check stops id reuse, but that is all it checks. It does not ask whether the process is the installation's batch tool or whose it is. It ends the single process and not whatever that process started. And the lock file can hold several records, but it sees only one. On the publishing side, `Take` and `NoteTool` both ignore whether `Publish` succeeded. A holder whose record never reached disk then runs a tool that a later caller will not know to wait for.

I am replacing that function with `RecordedToolsGone`. It walks `lock.Records()` and, for each record with a tool id and start time, asks the platform layer through `InspectRecordedTool` what the process is. It passes the recorded group, the recorded owner, and the program path `location + paths::kBatchTool`. The answers lead to different actions:
- A gone tool is skipped.
- A process that is not this installation's tool is traced as ignored and left alone, since the id now belongs to something else.
- Only a tool of our own user, shown to be ours, is ended, through `EndRecordedTool` with its group, so any children it spawned go too.
- Another user's tool, or one we cannot look at, we only wait for, tracing the wait once per record with a flag.

If any tool still runs at the deadline, the function returns false and leaves the records untouched. The next caller then sees the same state. A small `Reason` helper and a `TraceTool` helper keep the trace fields consistent, adding the record's owner.

The loop's own sleep is now capped at the time left, so we never overshoot the deadline by a full pause. `age` becomes `value_or(0)` in the trace because `RunningForMs` no longer gates anything. The inspection decides whether the tool is gone.

`Take` needs two more changes. When it times out, and `told_failed` is set from the wait, it records the lock's `RecordProblem()` so the reason a record could not be read is visible. When `Publish` fails, it must not report the lock as held. I treat that as a timeout with outcome "no record", because holding without a record is exactly how an untraceable tool arises. `NoteTool` likewise returns `Publish`'s result and records `tool->Group()` next to the identity. Its callers must now act on false, and they still need a look. On Windows `Group()` is 0 because the job stands in for the group.

I considered keeping `EndProcess` and adding the checks around it. But the program-file and user checks, and the group kill, are platform work. The procfs and toolhelp code is changing alongside for exactly that, so the decision belongs in one platform call. That call is shared with `InspectInstallation`, so status reporting and locking agree on what counts as an orphan.

Tests should pin down the following:
- A recorded identity whose process runs a different program is ignored, not killed.
- Another user's tool is waited for, and yields a timeout if it outlives the deadline, with the records left in place.
- Our own tool is ended together with its group.
- Several records are each handled.
- A failing `Publish` in `Take` gives a timed-out result, and one in `NoteTool` gives false.